When the day page is busy with a guarded walk, a date change followed by a mode switch can leave the status bar without the new mode's word. Queued refreshes should still collapse into one list reset, but the status text from the mode switch must survive.

Today `runOrQueue` drops a queued `Work::Refresh` if the last queued item is also a refresh. `switchMode` queues its work as a plain refresh, yet that work also calls `setStatusPart4(modeWord(mode))`. The day-date change probably queues a refresh first, so the mode switch's work is thrown away as a duplicate and its status text is lost. I could stop deduplicating the mode switch, but then the list would be reset twice.

Instead I will add a `ModeRefresh` kind and use it in `switchMode`. When a refresh of either kind meets a queued refresh of either kind, a plain refresh is dropped, and a mode refresh replaces the queued one in its slot. Both kinds still clear the queued `Locate` items. Two mode switches in a row keep the later one. A test should run a date change, a mode switch and a refresh inside a walk. It should check that there are no resets during the walk and exactly one after it, that the expense word is in status part 4, and that the item column shows the entry.